The window keeps two serial lines open, the programming port and the control line (2400 8E2), but only the programming port has a lamp. The control line's state shows only as a status-line message or in the trace. When both lines change at once, the message the user most needs can be lost. The burn tab is also growing into a station where each box has a row with its own port and lamp. Each line should be kept by one shared rule: tried quietly every 2 s while closed, and at once on a click of its own lamp. The control line should get a lamp and tip of its own. When both lines have news, the status line should keep the programming port's.

Today PortKeeper is an FXObject that does all the keeping itself. It owns the 2 s retry timer (ID_RETRY and kPortRetryMs) and a single ID_LAMP handler. tryLines drives both lines through openProgramming and openControl, and the two share a "was the status line already told" flag. It keeps programmingName_, controlNumber_ and the two problem strings as its own fields. Display has one lamp, for the programming port, and one tell, which goes to the status line, the lamp's tip and the trace. The control line has nowhere of its own to show its state, and the retry, lamp-click and news logic is bound to exactly these two lines.

A burn station needs a row per box, each with a port and a lamp that behaves like the programming lamp. The logic for keeping one line open should therefore live in one object per line. That object holds the line's name, its problem text, its retry timer and its lamp handler, so that a clicked lamp tries exactly that line. I'm putting that in LineKeeper, in its own header, and making PortKeeper a plain class that owns two of them: the first box's programming line and the control line. PortKeeper no longer needs to be an FXObject. It has no message map, no default constructor for FXDECLARE and no destructor to remove a timer, because each LineKeeper owns its timer. I could instead teach the current class a third and fourth line by adding more IDs and fields, but that keeps every line's state tangled in one place and doesn't extend to any number of box rows.

The accessors stay in their present form and forward to the keepers. programmingName, programmingProblem and controlProblem read from the keepers. retryArmed becomes true if either line is waiting. programming() and control() expose the keepers, so the window can point each indicator at its own keeper with LineKeeper::ID_LAMP. The window also has to drop that target in its destructor for the control indicator, as it already does for the port indicator. port_problem_text and the retry interval probably move to the line keeper's header, and callers of the free function still need a look.

Display gains controlLamp and tellControl. The control line's news goes to its own lamp, its tip and the trace. The status line is the contested part. When both lines report in the same moment, the programming port's message is what the user acts on. So I keep programmingToldMs_, the time the status line last carried programming news, starting far in the past (-1000000) so the first control message is not suppressed. The private tellControl gives the status line to control news only when programming news has not just been told. The exact window in milliseconds needs care: a stale programming message shouldn't block control news forever.

Edge cases include a line that never opened at start-up versus one that hung up later, since programmingLineLost must still close, blacken and arm a retry. A Save that renames the programming port must close the old one at once. Neither line may be reopened while a job holds it through PortUse, so the retry has to wait for a later tick. The window now calls keepPorts before building the tabs, because the burn tab's first row uses the keeper's lamp, and it hands the first port's name to the burn page afterwards.

Tests should cover several things. A click on either lamp retries only that line. A repeated failure with the same reason tells nothing new, but a new reason does. When both lines fail together, the status line ends up showing the programming port's message while the control message still reaches its tip and the trace. retryArmed reflects either line's pending tick.